Reading an AMS text mesh always keeps every big array (positions, normals, texture entries, triangles, bone weight lists) in memory, even when the caller only needs part of it. The bone take-over needs only the positions and weight lists, and the info view needs only the counts of vertices, triangles and weight lists. For large files this wastes a lot of memory. AMS reading should be able to keep just what is asked for, as the WMS reader already can. It must still say the same things and fail on the same lines as a full read.

Today AmsReader appends everything it parses into mesh_. The line callbacks position, normal, triangle, textureTriangle, textureVertex, weightList and weight all go straight to the arrays. The half-merging path uses appendAllLarge and takeWeightLists on every array of a half read ahead. Several checks also read the kept data. hasWeightList and hasTriangle test for empty arrays. lastTriangle returns mesh_.triangles.back(). The weight-list budget passes mesh_.boneWeights.size() + 1. finish logs mesh_.numPositionVertices() and mesh_.numTriangles(). So I can't simply skip the appends: the reader's checks, budget and messages depend on those arrays.

I'll give the reader the same three-level choice the WMS reader uses: all, positions and weights for bones, or none. That choice moves into a shared MeshArrays so both formats take one type. It becomes two flags, all_ and forBones_. Next to mesh_ I keep a MeshSummary of counts that always grows, whether or not anything is kept. The checks and messages read these counts instead of array sizes: hasWeightList, hasTriangle, the weight-list budget and the two debug lines in finish. The budget is then measured against the same numbers in every mode, so a budget failure lands on the same line. Normals and texture entries are kept only when all_ is set. Positions, weight lists and their entries are kept when forBones_ is set.

Triangles are the awkward case. The key lines after a triangle's first line write into lastTriangle(), so a triangle has to exist somewhere even when triangles are not kept. I keep one scratch Triangle, last_. When triangles are dropped, triangle() overwrites it and lastTriangle() returns it, so the later lines are parsed and checked exactly as before. In the half-merging path I add the half's counts first. Then positions and weight lists are taken if forBones_, which means takeWeightLists moves ahead of the all_ check. If not all_, last_ becomes the half's last triangle and the function returns before the other appends. The checks that a half's texture entries have a set to go into stay ahead of all this, so they fail the same way. The texture set headers are probably still created in every mode, since hasTextureTriangleSet and hasTextureVertexSet still look at mesh_.

I considered reading fully and then dropping arrays, or a separate counting-only scanner. The first doesn't save the peak memory. The second would copy the parse rules and could drift from the real reader's failures. Keeping one reader with flags keeps errors identical by construction.

The reading loop moves into a local readFile that builds the reader with a given choice and returns summary(finish(any)). readAMS takes the choice (the header probably needs a default there, or the extra overloads) and returns the summary's rest. A summarizing entry point reads with none and returns the counts. The header, the WMS reader's switch to the shared type, and callers such as the info view and bone take-over still need a look. The counts are int32_t, so the size additions need explicit casts.

The test should write a generated character, plus variants with a bad triangle number and a bad weight. Each is read in every mode, with every block cut and with read-ahead on and off. It should check that the feedback text and the failure match the full read. It should also check that the summary counts match the full mesh, and that bone reading keeps the same positions and weight lists as the full read.